The clock page's home line, which shows the home place name followed by the local date and time, can be scrambled visually when the place name is in a right-to-left script such as Arabic or Hebrew. The name should display in its own direction without reordering the time text next to it.

In TclockPage::homeLine I build the string by joining locations.homeplace, two spaces, and the formatted time from TdateMan, which is either TimeStrDTampm or TimeStrDT depending on locations.useAmPm. If the place name is right-to-left, the bidi algorithm can pull the spaces and the leading digits of the time into the RTL run, so the line renders in a confusing order. The fix is to wrap only the user-supplied name in Unicode isolate marks. That keeps its direction contained and leaves the time in the surrounding direction. I use a platform::isolated helper from platform/text.h instead of putting raw control characters inline, so other places that mix names with text can reuse it. If that helper does not exist yet, I have to add it.

Edge cases: an empty homeplace should still produce a sensible line, and pure-LTR names must render exactly as before, since isolate marks are invisible. I should check whether other lines on this page, like the elevation text, also put place names next to numbers and need the same treatment. A test should confirm that the returned string contains the name wrapped in isolate characters, followed by the two spaces and the time.